Opening a small or damaged XWD file can make the reader reserve a colour map of whatever size the header claims, or try to read far more colour records than the file holds, because those counts come from the header alone. The reader should refuse a file whose colour records cannot fit in what remains of it. It should size the map by what the records and the pixel depth actually allow, not by the header's claim. A page that is indexed but whose header names no colour map should still be refused, and the header dump should not change.

Today `read_xwdhead` reads the 25 header words by taking `&xwdh->header_size` as a `uint32_t*` and indexing it as an array. That relies on the struct's members being laid out contiguously, with no gap. It then copies `colormap_entries` into the file data. When that count is nonzero it asks `VelrAllocOk` about `colormap_entries * 6` bytes and assigns a map of `colormap_entries * 3` zeros. Only after that does it loop over `ncolors` twelve-byte records, rejecting any pixel at or above `colormap_entries`. The map's size and the record count are both taken on the header's word, before a single record is read.

The cause is that allocation precedes evidence. A header with a large `colormap_entries` and a tiny file still gets a large map. A large `ncolors` means a long loop that only ends when `F_fread` comes up short. I want two bounds instead. First, before reading records, I ask `kmx::velloran::BytesLeft` how much of the file remains. If `ncolors * 12` exceeds that, I refuse with a message naming both numbers. When the file cannot tell its size (a pipe, -1), the check passes, as the helper's contract intends. Second, a pixel of `bits_per_pixel` bits can index at most 2^bits_per_pixel entries, so the usable range is the smaller of that and `colormap_entries`. I skip this clamp for depths of 32 and above, where 2^bits_per_pixel cannot be below `colormap_entries`.

I also considered simply clamping `colormap_entries` and keeping the up-front allocation. But the map only needs to reach the highest pixel a record actually fills. So I buffer the accepted records, track `used` as the highest pixel plus one, and then assign exactly `used * 3` entries. Entries no record fills stay 0. With the map's size now set by records that had to be read from the file, the old `VelrAllocOk` call goes. Whether readers further on treat an index at or beyond `d->colormap_entries` as 0 still needs a look before I rely on it.

`d->colormap_entries` now means entries used rather than entries claimed, and it can be 0 even when the header says otherwise. `index_xwdfile` refuses an indexed page deeper than 1 bit when `d->colormap_entries == 0`. To keep that decision about the header's claim, and not make it depend on whether any record landed, it should test `h.colormap_entries` instead. Other readers of `d->colormap_entries` probably want the used count, but they deserve a check.

While I am here, I replace the pointer walk with a table pairing each field's diagnostic name with a pointer to its member. Reading and dumping then go through `xwdh->*member`, and the name list and the fields cannot drift apart or depend on layout. The dump text stays `xwdh.%s = %d`. The file order in the table must match the old name order exactly.

Edge cases. `ncolors` of 0 gives an empty map and `used` of 0. A record whose pixel is at or above the clamped bound is reported as too large and skipped, as before. Records remain in file order, so a later record for the same pixel still overwrites an earlier one. A short read still breaks out of the loop. A test should cover these cases:
- a header whose `ncolors` needs more bytes than the file holds is refused;
- a huge `colormap_entries` with a couple of low-pixel records yields a map sized to the highest pixel;
- at 8 bits per pixel, a record for pixel 300 is rejected even when `colormap_entries` is larger;
- an indexed 8-bit page with `colormap_entries` of 0 is still refused;
- the header dump lists the same 25 names and values.